When the dictionary is unscrambled to a plain file on a disk that fills up, the shortened output can be passed off as a good dictionary. A write that comes up short, or a close that fails, should make the call fail with a write-failure status. If the container is damaged as well, the caller should still be told it is damaged (bad checksum), not that the write failed. Otherwise a later step may load a cut-off dictionary without any warning.

UnscrambleDictionary opens the container, decodes it and writes the plain text to the target path. It already returns 0 with kCannotCreate when the target cannot be created. The write step probably ignores the byte count each write returns and the result of the final close, so a full disk produces a truncated file while the function returns success. I plan to check every write for a short count and to treat a failed close as a write failure too, since buffered data may only be flushed at close. Either one should give a return of 0 with kCannotWrite. The partial output should probably be removed, but I still need to look at how the other failure paths clean up.

Ordering is the subtle part. If a write fails partway, I may stop before the checksum over the whole container has been checked, and a damaged container would then be reported as a write failure. Because damage is the more useful thing to tell the caller, I want to finish verifying the checksum, or at least keep reading input, before deciding which status to report. The test needs an in-memory file system that can cap the bytes written and make close fail. It should cover both failure modes with a valid container, expecting kCannotWrite. It should then flip one byte of a container and, with the same small capacity, expect kBadChecksum.